A few lines in the business-rules, tax/CD, local-rules and field-rule code run past the project's line-length limit. They are hard to read in side-by-side review and would trip the formatter's check. Rewrap them to fit, with no change in behaviour.

In CBusinessRulesHandler's end-element branch, the fallback is a long chain of ApplyFieldRule calls joined by ||. The first two calls, for kScalarFields and kShipFields, share one line, and that line is too long. The later calls each sit on a continuation line. The same kind of overlong line shows up in CTaxAndCDRecords::OnEnd's return, in the weight-break copy loop in CLocalRulesHandler, and in the ApplyFieldRule template's own signature. I'll give each call in the chain its own line, move the loop body under its for, and break the parameter list after text. That matches the wrapping the formatter would produce.

This is whitespace only. The order of the || operands stays the same, so short-circuiting is unchanged: the first table that knows the element still wins. No logic changes, so no new test is needed. The existing handler tests should pass as they are, and a formatter check over these files should come back clean.